When the audio output device is unplugged or lost, sound stops for good. The game should keep running without noticing. Sound should move to the default device, or wait silently until a device returns, and any notes about it should reach the game log from the main thread.

Today the mixer header describes Mix as run by "the audio callback", meaning one fixed SDL device. The mixer gathers its problems under its own problemsMutex_ into a vector of strings. ReportProblems swaps them out and passes each to AddWarning. The sound system is about to keep its output alive through device loss, and that work runs on the decoder thread. That code needs the same thing: text produced off the main thread and written to the log later, at the next sound call. Writing that mutex-plus-vector pattern a second time invites drift. So I am pulling it out into a small DeferredLog in platform/audio. The mixer keeps a DeferredLog named problems_, and Problem and ReportProblems become one-line forwards to Warning and Write.

The class comment also needs to state the new contract for Mix. It runs on whichever output device's thread is current. When the output moves, the old device has stopped calling Mix before the new one starts. With no device at all, nothing mixes and every stream keeps its place. The mixer's no-lock design depends on that handover, so OutputKeeper must guarantee it. A test should check three things: warnings queued from another thread come out once, in order, on Write; a device switch never has two threads in Mix at once; and stream positions do not move while no device is open.